The block header layout is spelled out as bare numbers (5, 3, 5 + 3 * 256, 773) and repeated across the encoder, the decoder's documentation and the fuzzer. These copies can drift apart unnoticed. The header size should be defined once and shared, and its layout documented.

Right now the header length lives only as arithmetic written at each site. blockLength computes 5 + 3 * count plus the stream bytes. appendBlockHeader sizes its buffer as 5 + 3 * 256 and writes the count byte and four size bytes by hand. The startStreamDecode comment says min(block length, 5 + 3 * 256), and the fuzzer passes a literal 773. Nothing ties these together. If the layout ever changed, a missed site would either read a short head or overrun a buffer.

I want the fixed part (count byte plus LE32 size), the per-entry size and the maximum (256 entries) in the shared header as constexpr values, next to a comment that describes the layout and the 256-wraps-to-0 count. A constexpr helper that maps a value count to a header length lets the encoder size its buffer at compile time. The fuzzer's reference decoder can keep its own literal arithmetic on purpose, so it stays an independent check. The existing round-trip and fuzz tests should still pass without change. A static_assert that the maximum equals 773 would fix the value in place.